The same small helpers have been copied across the SQL layer. ASCII upper-casing of a word for keyword lookup exists once in the translator's keyword classifier and again in the engine setup code. The "cast this argument to text" emission is written out twice, in the NVL and DECODE translations. The run-a-setup-statement-or-throw helper and its error-text helper are duplicated between two setup files. Each should live in one place, so that a fix to one copy cannot miss the others. Translations, keyword recognition and setup errors must behave exactly as they do now.

In this file, `classify` copies a `QStringView` into a 20-byte buffer and upper-cases it. It rejects any word that does not fit or that contains a character at or above 128, then looks the result up in `keywordTable()`. The engine setup code has its own `upperAscii` that does nearly the same thing, with one difference: it also rejects words shorter than 2. `emitNvl` and `emitDecode` each define an identical `emitAsText` lambda. It wraps `emitRange(..., depth + 1)` in "CAST(" … " AS text)" when asked to, because Oracle converts a result that sits beside a text one. Nothing is broken. The cost is that the copies can drift apart.

For the upper-casing, I plan to route `classify` through the shared upper-caser that the tokenizer header exposes, which the setup code will also include. The 2-character minimum matters here. If the shared helper keeps it, `classify` would stop recognising one-letter words. I need to check that no entry in `keywordTable()` is a single character, or that the shared helper leaves length checks to the callers. I also need to confirm that its overflow bound matches the `n >= sizeof buf` test here, so a 19-character word still passes and a 20-character one is still refused. Non-ASCII input must still give `K_NONE`.

For the cast emission, a free lambda cannot be shared between two member functions, so I am making it a private `Translator` member. It takes the argument's token range, the cast flag, the output string and the depth. It calls `emitRange` with `depth + 1`, exactly as the lambdas did. I am keeping a thin `emitAsText` lambda in each caller so that the bodies of `emitNvl` and `emitDecode`, which index `args` by position, stay unchanged. The `arg` and `isNullArg` lambdas stay as they are.

In the other files, the error-text and exec helpers move out of an anonymous namespace so the setup code can call one shared version. Once that happens, the `PRAGMA` and sequence statements throw the same `EDatabaseError` as before. The translation cache's two identical shortcut-filling blocks also collapse into one local lambda. Tests should pin down the behaviour that must not change. Keyword classification should still work across mixed case, words too long to fit, and non-ASCII letters. NVL with a text first argument and a non-text second argument should still produce a CAST on the second. DECODE results mixing text and numbers should still translate the same way. A failing setup statement should still report the engine's database text, or the driver text when the database text is empty, along with the statement and the native error code.